Today an intercepted TCP flow that the provider relays only starts connecting to the local proxy after its first bytes have been looked at and the provider has decided. That connect adds latency to almost every relayed flow. The connect to the proxy should overlap the wait for the application's first bytes, so a relayed flow gets its proxy connection sooner.

Right now the flow's open() only posts the completion onto its strand with no error, because the socket is already accepted. When the provider later asks for a TCP connection to the proxy, createTCPConnection always calls SocketTCPConnection::connect afresh. So the connect starts only after the first-bytes peek and the decision. In the services, while the application is still silent, I start a connect to the known proxy endpoint (proxy_, read under rulesMutex_) and carry it through named and decide. The flow then needs a way to hold that connection and its endpoint until it is opened. I am adding prepareProxyConnection, which stores both before the flow reaches the provider.

During open, I move them into the posted lambda. There I keep a PreparedProxyConnection::Offer alive while calling the completion, so a createTCPConnection made for that endpoint inside the completion takes the prepared connection rather than dialing again. When the offer goes out of scope, an unclaimed connection is dropped. If nothing was prepared, open behaves as before. I would rather scope the offer to the completion than keep the connection on the flow. That way only the provider's synchronous relay decision can pick it up, and the flow does not hold a stray socket. Tests should check three things: a relayed flow reuses the prepared connection, an endpoint that doesn't match still dials, and a declined flow leaves nothing behind. I still need to check how Offer matches endpoints and handles threads.